The print preview window, "Anteprima di Stampa", floats above every other program on the desktop, not only above our own windows. This gets in the way when a user switches to another application. On a long tableau the user can only go forward with Avanti or restart with Inizio. There is no way to step back one page, and nothing says which page is shown or how many there are. Avanti also stays clickable on the last page. Salva gives no confirmation, so users cannot tell where the tableau went. The preview should stay above the program only, show "Pagina N di M", let the user go back a page with an Alt-shortcut button, disable the buttons that lead nowhere, and confirm saving with the file path.

Today the Anteprima dialog is built with Qt::WindowStaysOnTopHint. That is how it stays above the main window, but it also sits above every other application. The tests pin this down with an EXPECT_TRUE on the hint. What I actually want is for the preview to be above the program's own windows and nothing else. The way to get that is to drop the hint, make the dialog Qt::ApplicationModal, and let it be transient for its parent. The menu and the message box are moving the same way, so all three will behave alike. In ControlsAsDesigned I will flip the expectation: the hint is absent and the modality is ApplicationModal.

Navigation is forward-only. Tasto index 3 calls board_.nextPage() and then showPage(). I am adding an eighth button, captioned "Indie&tro", at the end of the captions array and as kIndietro at the end of the test enum. Putting it last keeps the existing indices stable, so onTasto and every current test still address the same buttons. The "t" mnemonic is free and gives Alt+T. Visually it belongs next to the navigation controls, not at the end of the row. The row order becomes 1, 2, Indietro, 3 to 6, then the page label, then Esci. That means the layout needs a page rectangle alongside the button rectangles, and placeControls must set the label's geometry from it. Going back needs a previousPage() on the board that mirrors nextPage() and returns whether it moved. I still need to check how the board keeps page boundaries so that stepping back lands exactly on the earlier page's first line.

The page number and the enabled state of the buttons belong together, so I am putting them in one showPageNumber() that showPage() calls. It sets the label from a new msg::previewPage(number, count) message, enables Avanti only when board_.morePages() is true, and enables Indietro only when pageNumber() is greater than 1. A three-line board is the edge case: it is a single page, so both buttons must be off.

The less obvious case is the page split itself. On a 400-line board the pages have 152, 197 and 51 lines. After Inizio the first page follows the later limit instead, giving 197, 197 and 6 lines. The count still comes out as 3 here, but it has to be recomputed from the board each time. Saving can change the text and so the paging, which is why the save path calls showPageNumber() again as well.

For Salva, the guarded lambda currently just calls board_.save. I will add a notice afterwards through dialog::MostraMessaggio, using kNotice and a new msg::boardSaved(board_.file()). The text is "Il tableau è stato salvato in '<path>'" and the title is the preview's own. The window must stay open afterwards. While reviewing the existing save test, I am also changing what it expects for an edited line. The edited line should keep the board's frame bytes, just as the untouched lines do, and not pass through the screen conversion. The board's save code probably needs a look to make sure it does that.

On the test side, I want the following pinned down. The label reads "Pagina 1 di 3" through "3 di 3" and back again, and it sits on the same row as Avanti. Indietro restores the 197-line second page starting at screen line 153. It also gives focus back to the text and carries the Alt+T shortcut. Both buttons are disabled on a one-page board. A single notice with the exact path appears on save, the file content is unchanged when nothing was edited, and the window remains visible. Screenshots of the last page and of the notice will help with visual review.